The test code names its compile-time constants inconsistently. Some are spelled like ordinary identifiers or types, for example ControllerOrder, SettingsTableWords, Capabilities, BlockWords, Guard and MaxWords. Elsewhere the project marks constants with a k prefix, as with kConstantSpeedBox. At a use site it is hard to tell a fixed value from a variable, member or type.

The wanted outcome is one convention: every such constant in the end-to-end tests, the page-view rig and its helpers, and the register and guard-block classes carries the k prefix. Behaviour and values stay exactly the same.

Right now this end-to-end test header defines ControllerOrder, SettingsTableWords and Capabilities as namespace-scope constexpr values. FillCoupler sizes the {0, 100} register block with SettingsTableWords. FillController writes ControllerOrder into orderNumber and into the ORDER ident item. The fixture's SetUp writes Capabilities out as corvane.ini. Other test headers follow the same bare style: CouplerArticle, ControllerArticle and Capabilities in PageViewTest, BlockWords and ExtraWords on CPageViewRig, Guard and GuardWords on CGuardedBlock. In production code there is CRegisterTable::MaxWords, and tests use CStateCodec::SpeedWord. Control IDs such as kConstantSpeedBox already use the k prefix, so the codebase mixes two conventions.

The fix is a pure rename to kName for each of these constants. I am keeping the values, the types and the constexpr storage. I considered wrapping the constants in a struct or turning them into enums, but that would change how they are used and add churn for no gain. The prefix alone is the convention the code already follows for IDs.

The main risk is a reference I miss, because a rename breaks every use site. Besides this file, I need to update the PageViewTest header and the CPageViewRig constructor, Show, Words and ChangedWords. The StatePage tests need ControllerArticle, BlockWords and SpeedWord changed. CGuardedBlock needs its constructor and GuardIntact updated. CRegisterTable::MaxWords, the Allocate comment that mentions it, and the SettingsFile tests need updating too. CStateCodec's declaration has to be renamed as well, and that still needs a look. I also want to check for name collisions. PageViewTest and the end-to-end namespace each define their own Capabilities, now kCapabilities, with different content. That is fine as long as no translation unit pulls in both unqualified. I will leave the continuation lines of the kCapabilities string literal as they are. The longer name shifts the opening quote by one column, but that is only whitespace.

No new test is needed. The existing suites already cover the behaviour, so they should compile and pass unchanged, including ATableOfExactly65535WordsIsAccepted and the guard-block overflow checks. A clean build is the real check that no old name is left anywhere.